Exporting a large batch of monsters to one workbook is slow, and the time goes to bookkeeping around each cell rather than to the data itself. The export should be noticeably faster while producing the same workbook: the same values, column widths, floored curve results and division-error marking. Separately, the "Nb animation" cell (B4) is read back on import even though section 3 is written back byte for byte. A count of 2^31 or more, or an edited value there, can stop the import. That cell should be shown for information only and never block an import.

Most of the per-cell work in the writer is wasted. Every write in SheetWriter builds a message naming the cell with xlsx_cell_name before calling check, whether or not the write failed, and a sheet has thousands of cells. text_width splits each shown string into a list of lines just to find the widest one. stat_formula formats the four coefficient cell names E..H from the row on every call, and the curve loop calls it 100 times per stat. spreadsheet_floor sends every nonzero finite value through QString::number with 15 significant digits. On top of that, export_to_xlsx and create_ref_data rebuild WorkbookReferences from the game data for every sheet. close_file also always runs mark_division_errors, which turns each sheet part into a QString and runs a regex replace over it.

I'll make each of these costs lazy rather than restructure the writer. The cell name is only needed when a write fails, so a small check_cell helper takes the row and column and builds the name only on error. The merge and validation paths test the error first for the same reason. text_width can walk the characters once, resetting at each newline and keeping the widest line, including the last. The coefficient names can be built once per stat row and passed to stat_formula, so the curve loop reuses them. The references can be cached on Formats, keyed by the GameData address. That is correct within one workbook. If a different store ever ended up at the same address between calls, the cache would be stale, but a workbook is exported against a single store, so I accept that.

spreadsheet_floor needs care, because it exists so that 3.45 * 20 floors to 69 the way the spreadsheet shows it. Whole numbers under 1e15 already are their own floor. Otherwise, rounding to 15 significant digits moves the value by less than 10^(e-13), where e is the decimal exponent from log10 and the margin covers an exponent that is off by one. If the gap up to the next integer exceeds that unit, the rounded value cannot reach it, so the plain floor is the answer. Only values that close to the integer above, or very large ones, still go through the decimal text. Non-finite values return std::floor as before, and negatives work because only the distance upward matters.

For division errors, the formula writer knows when it writes the error value instead of a number. I'll give SheetWriter a pointer to a workbook-wide flag and set it there. close_file then only calls mark_division_errors when the flag is set. Inside it, a part whose bytes don't contain the literal "<v>#DIV/0!</v>" is skipped before any text conversion or rewrite, because most sheets have no such result.

The animation count in B4 is currently read back into model_animation_data.nb_animation by cell_int. That is pointless, because section 3 is written back as it was read, and a count of 2^31 or more can't round-trip through an int read. I'll drop the read on import and leave a comment explaining why. On export the cell gets f.not_written_back instead of f.risky, and it still shows the count as read.

Tests should pin down that B4 shows counts of 3, 2^31 - 1, 2^31 and 2^32 - 1 exactly. They should also check that replacing B4 with its own value, text, a blank, -1.5 or 1e20 still imports, keeps nb_animation, and rebuilds the same file bytes. The existing round-trip tests should keep passing unchanged, which covers widths, floors and division-error marking. A sheet whose stat formula divides by zero should still come out marked as an error.